The plan's coordinate CSV export assembles its bytes by hand, separately from the other exports. It should share the common CSV export handling with the rest of the app, so both exports keep one separator, line ending and encoding marker, and fixes reach both.

Today csvBytes writes a header of text::Number, text::X and text::Y. It then writes one row per placement: the 1-based index and both coordinates formatted with calc::formatFixed to 2 decimals in the caller's decimal point. It joins cells with ';', ends lines with "\r\n" and prepends a UTF-8 BOM. The project results export and the PDF writer are moving their suffix, filter, page-layout and CSV formula-guard logic into widgets/exportformat. Keeping a private copy of the CSV format here would let the two CSV files drift apart. So I build the rows through exportfile::CsvWriter, one line() per row, and return its bytes(). I drop the manual reserve, the separators and the BOM literal.

I still need to check what CsvWriter does with cell text. If it applies formula guarding, a negative coordinate such as "-3,50" must not pick up an apostrophe, because that would break the numbers for spreadsheets. A test should pin the exact bytes for a small placement list: BOM, header, ';' separators, CRLF, a negative coordinate, and both decimal points.